The class that stages a replacement file while saving keeps its temporary path as a std::optional<QString>. This is the only optional in an otherwise plain-Qt class and it adds dereferencing noise at every use. The temporary should be held in the Qt style that the rest of the code uses, with no change to behaviour when appending, finishing or discarding.

Today `temporaer_` is a `std::optional<QString>`. It is engaged once the temporary replacement file has been prepared. `Abschliessen` returns early when it is disengaged, and otherwise passes `*temporaer_` to `ErsetzenAbschliessen` and resets it. `Verwerfen` calls `ErsetzenVerwerfen` only if it is engaged. The earlier check after the preparation step records a failure in `AnfuegenFehlgeschlagen` and calls `Vermerken` when nothing was set. I want a plain `QString`, with the empty string meaning "no temporary". That matches the surrounding members (`QStringList`, `QSet<QString>`) and drops the `<optional>` dependence here. Each `!temporaer_` becomes `isEmpty()`, each `reset()` becomes `clear()`, and the dereferences go away. I'll add a short comment on the member to document that convention.

The one thing to confirm is that a successful preparation never produces an empty path. If it could, the optional distinguished "engaged but empty" from "none", and the new form would treat such a success as a failure. Temporary paths are probably always non-empty, but I'll check where `temporaer_` is assigned. If `<optional>` has no other use in the file, its include can go. A test should cover these cases: successful finish, a failed preparation recorded as an append failure, and discarding twice, which must stay a no-op.